The headless front end keeps the title, beep count and open count a window would have, but not its size. Tests and tools cannot check what width and height the program asked for when it opened or resized its window. They should be able to read those values back.

Right now HeadlessFrontEnd exposes beeps(), opens() and title() over private counters, but it stores no window dimensions. So a test that drives a mode change has no way to confirm the requested size reached the front end. I'll add width_ and height_ members that start at 0, and public readers windowWidth() and windowHeight() next to title(). The openWindow and resize overrides, which live outside this header and still need a look, should record the requested size there. What a failed open (failNextOpen) should leave in them needs deciding. I think leaving the previous size is the honest choice. A test should open with known dimensions, read them back, and check they stay 0 before any open.

In the same pass I'm reordering the includes alphabetically and fixing the namespace-closing comment spacing to two spaces, matching the touched presenter and display headers. Those headers also gain a scoped DisplayLock and a setWindowPaletteLocked variant. The headless presenter may use those when it runs under displayMutex(), but that is probably separate from the size tracking.